The same in-memory byte source class is copied verbatim into the fuzz target and into another harness that feeds byte buffers to the EXIF date reader. The two copies can drift apart. Both should share a single definition so fixes to bounds handling land everywhere at once.

Right now each harness defines its own MemorySource in an anonymous namespace. It derives from kronvik::ByteSource and wraps a pointer and a size. ReadAt returns 0 when the offset is at or past the size. Otherwise it copies the smaller of the requested size and what remains, and returns that count. The two copies are identical today, but nothing keeps them that way. I'm moving the class into a shared memory_source.h header and including it from both files. A shared header beats a small library because the class is tiny and fully inline. It also keeps the fuzz target's build simple.

In the fuzz file the anonymous namespace then holds nothing and can go. In the other file it stays, because Print still lives there. The header has to pull in what the class needs itself: cstdint, cstring for memcpy, and algorithm for std::min, since the fuzz file never included algorithm. The class needs no named namespace or inline marking for including it in several places to be fine, since a class defined in a header may appear in several translation units and member functions defined in the class are implicitly inline; which namespace the callers expect still needs a look. A test should pin down ReadAt's behaviour at offset equal to size, past size, and on a short tail read.